The file-local bound that decides whether a Time is far enough out to format as "+inf"/"-inf" uses a `k`-prefixed constant name. That breaks from the naming used for other identifiers in this code. It should follow the local convention so the file reads consistently, and behaviour must not change.

In the anonymous namespace there is a constant `kSaneSeconds`, set to 2^45. Its comment says it is far beyond any four-digit year and small enough that no later step overflows. Two places use it. `Time::Formattable` returns false when `sec_` lies outside ±kSaneSeconds. `Time::Format` returns "+inf" or "-inf" in the same case. Nearby helpers such as `civilFromDays` and `floorDiv` are lower camel case, so the `k` prefix is the odd one out. I am renaming it to `saneSeconds`. I am keeping it as a named constant and not inlining the shift, because the two bounds checks must stay in sync and the comment explaining the choice of value belongs with one definition.

The value, the comparisons (strict greater-than and less-than-negative) and the comment all stay exactly as they are, so output is unchanged at the boundary. The name is internal to this translation unit, but I should still grep for other uses. Any tests for the ±2^45 edges and the "+inf"/"-inf" strings should keep passing untouched. A test that checks a value just inside and just outside the bound would pin this down.